The test harness for the Qt application cannot yet imitate several things a person does at the desktop. A test cannot click a window's close box, read back what the program put on the clipboard, drop files from a file manager onto a window, or control whether two quick clicks count as a double click. As a result, close requests, copying, file drops and double-click handling go untested, and tests that click quickly are accidentally seen as double clicks. The harness needs these abilities so that the behaviour can be pinned down.

The helper file already reaches a window's WindowContainer by number through windowContainer(), and it reports things like windowTimers(). Every new helper can start from that. For the close box, I send a QCloseEvent straight to the container, because that is the path the desktop's close request takes, and it keeps window-manager timing out of the test. If the window number is unknown, the helper does nothing. For the clipboard, I read QGuiApplication's text and convert it with latin1String, so the test sees ISO 8859-1 the same way the program does, with "?" for characters it cannot hold.

Dropping files is the fiddly part. I build a QMimeData holding local-file URLs, decoding each path with QFile::decodeName. The target is the child widget under (x, y) inside the container's content, or the content itself if nothing is there, and the point is mapped into that widget's coordinates. A real drop only arrives after a drag-enter that was accepted, so I send QDragEnterEvent first. If it is refused, the helper returns 0 and no drop is sent. Otherwise it returns whether the QDropEvent was accepted. Leaving the enter step out would make the test pass drops the real program would reject.

Test clicks come faster than the desktop's double-click interval, so they would be read as double clicks by accident. setDoubleClickInterval returns the previous value. The fixture's SetUp sets it to 0 so that every click is single. A calibration test then raises the interval on purpose and checks that the second click of a quick pair is ignored, that a third quick click is also treated as a double click, and then sets the interval back to 0.